WriteJson passes strings from servers and scripts straight to the JSON writer, and the writer does not check UTF-8 continuation bytes. A string holding "\xC3(" comes out as "è", so the parenthesis is silently lost, and the output can fail to be valid UTF-8. Whatever WriteJson produces should always be valid JSON and valid UTF-8. Any invalid sequence in a string value or a member name should become U+FFFD rather than swallow the characters after it. Output for input that is already valid should not change.

Right now WriteJson hands the value to a Json::FastWriter and returns what it writes. The writer decodes strings as UTF-8 on the assumption that lead bytes are followed by real continuation bytes. So a lone 0xC3 followed by "(" is read as a two-byte character and the "(" disappears. The bad bytes can sit in string values or in object member names, at any depth in arrays and objects.

I'll walk the value once with a recursive check that uses Platform::IsValidUtf8 on every string and member name. Only if something is invalid do I build a repaired copy, with Platform::ValidUtf8 replacing each invalid sequence with U+FFFD, and write that copy. Valid values, which are the usual case, are written as they are, with no copy, so their output stays byte-for-byte the same. I'd rather not touch the writer's settings or escape strings myself, because pages and servers already rely on the classic writer's output. Numbers, booleans and null pass through unchanged.

One edge case: two different invalid member names can repair to the same name, and then the later member overwrites the earlier one in the copy. I accept that. The header comment on WriteJson needs to say that invalid sequences become U+FFFD. Tests should cover "\xC3(" in a value and in a key, written with U+FFFD followed by the "(". They should check a nested array inside an object, and check that an all-valid value gives exactly the same output as before.